Stopping a sheet plan today ends it as an ordinary refusal with the text "раскрой отменен", so callers cannot tell a user's stop from a job that was turned down without comparing the text. The stop is also heeded late: a cancelled run still builds every piece, and it can even report an unrelated refusal, such as an elbow not fitting the sheet, instead of the cancellation. A cancelled run should end early, at whatever stage it is in, always as a recognisable cancellation that keeps the same sentence the user has always seen.

Right now a cancel becomes a Refusal whose only field is the message, so the planner thread and the UI can only tell a stop from a real refusal by matching "раскрой отменен". JobPieces takes no cancel flag, so the first stage always runs to the end. With a job whose second elbow is too big for a 700×1200 sheet, a cancelled run would build the first elbow's pieces and then return the "не помещается" refusal. That is the wrong answer for a run the user already stopped.

I'll give Refusal a kind with kRefused as the default, so every existing refusal is unchanged, and add one PlanCancelled() constructor that sets kCancelled with the same sentence. JobPieces gets an optional cancel pointer and checks it before each elbow and each copy. StripBlock and SheetsOf stop their loops between pieces. I prefer checking at every stage to checking only between stages: the comment on Stopped says a big job spends seconds in each stage, and the planner's destructor waits on the thread.

The existing test cancels a job of elbows that fit and checks only the message. I'll turn it into a loop over two jobs: one that fits, and one whose second elbow does not fit a 700×1200 sheet. With cancel set beforehand, each must give a refusal with the old message, kind kCancelled, and equality to PlanCancelled(). The same too-big job without a cancel must still refuse with kind kRefused and a message containing "не помещается". That pins down the new ordering and shows the cancel wins over a refusal from a later elbow.